A freshly prepared machine root has an empty drive C:, so every end-to-end test that needs the system's own programs, such as the 32-bit and 64-bit registration program, has to copy them in by hand. A new machine should come with them already in place.

PrepareRoot today makes sure the root and its drive_c directory exist, then writes a default machine.json if none is there. Nothing puts programs on drive C:. So the ComServerRuns test copies regsvr32.exe into both the SysWOW64 and System32 folders itself, and any other test needing a system program would have to repeat that.

I want the placement to happen only when the machine is new. I can tell that by whether drive_c exists before EnsureHostDirectory creates it, so I check first and then call PlaceSystemPrograms(root) only if it was missing. Placing the programs on every call would put back a file that a test had deliberately deleted. I pass an error_code to fs::exists so an odd path counts as "absent" instead of throwing. PlaceSystemPrograms lives in core/systemprograms.h. Once that exists, ComServerRuns drops its copy loop. A test should check that a fresh root carries regsvr32.exe in both folders, and that a removed program stays gone after PrepareRoot runs again.